Loading some 32-bit textures can crash the game. When an image's width or height is not a power of two, the mipmap builder rescales it first and reads up to one pixel past the end of the pixel buffer while doing so. Several shipped sizes are affected, such as 64 x 96, 128 x 48 and 512 x 384. When the pixels sit at the very end of their memory, for example a file read whole, that read can fault during level loading. Textures of every size should load reliably at every texture detail level, with the same visual result as today.

Today loadGLTexture32 makes one of three separate gluBuild2DMipmaps calls depending on textureDetailLevel. Level 0 uploads with GL_RGBA. Level 1 uses the reduced format, which is GL_COMPRESSED_RGBA_ARB when compression is available and GL_RGBA4 otherwise. Any higher level first scales the image into a half-size vector with gluScaleImage and then builds mipmaps from that vector. In the full-size paths the caller's pixels go straight to GLU.

The cause is inside GLU. When a side is not a power of two, gluBuild2DMipmaps rescales the image before building the levels, and that rescale can read up to a pixel past the image's last byte. If the caller's buffer ends exactly there, the read crosses into memory that may not be mapped. I cannot change GLU, so the buffer GLU reads has to extend past the image.

I do not want to patch each of the three call sites separately. First I fold them into one path. I choose the internal format up front, GL_RGBA for level 0 and reduced otherwise. For level 2 and above I point width, height and pixels at the half-size image. A single gluBuild2DMipmaps call then follows. For the half-size image I can allocate the vector with one spare row of halfWidth pixels when I create it, which costs nothing extra. For the full-size paths I make a padded copy with a spare row of width pixels, only when a side is not a power of two. That keeps the common power-of-two case free of any copy. A spare row is more than the one pixel GLU over-reads, but it is cheap and leaves margin. I move the half vector's declaration out of the branch so that it lives until the build call, and I use half.empty() to tell the paths apart. A half image is never empty here, because its sides are at least 1.

Edge cases: the power-of-two test (n & (n - 1)) == 0 also counts 0 as a power of two. A zero-sized image would skip the padding, which is fine because there is nothing to copy. If the padded allocation fails, I mirror the existing bad_alloc handling: pop the client attrib state and return. The memcpy copies only width * height * 4 bytes, so the caller's buffer is never read out of bounds by us. I also need to confirm that <cstring> is included for std::memcpy.

A test should load a real level with its shipped non-power-of-two textures while the loading screen draws and the window resizes mid-load. It should repeat this for several rounds and expect Level::load to succeed each time. Ideally it runs under a memory checker so that any over-read shows up.